The status lamp presents itself to screen readers as a push button. Users hear a button they can press, and they are never told whether the lamp is off, on or blinking. That is misleading, and it hides the one thing the lamp exists to show. The lamp should read as an indicator with nothing to press. Its accessible description should give its current state, "Off", "On" or "Blinking", and follow every change. Mouse users must still get the click, enter and leave notifications as they do now. The lamp must still take no keyboard focus.

TALed derives from QAbstractButton only so that it counts as clickable. Its constructor forwards QAbstractButton::clicked to OnClick, and the enter and leave handlers chain to the button's handlers. Qt's accessible interface for a button reports the Button role and a press action. Nothing ever tells assistive technology the lamp's state. ChangeValue and ChangeBlink swap bitmaps and start or stop the timer, but nothing is spoken.

Setting a description on the button would leave the wrong role and a press action that does nothing useful. So I am making TALed a plain QWidget and calling UseProgramAccessibility from accessibility.h. That probably supplies the Indicator role and an action interface with no actions, but I need to confirm what it actually does. Leaving QAbstractButton means I rebuild the click myself. A press records whether it was the left button. A release emits OnClick only if that press happened, the release is also the left button, and it lands inside rect(). A press that is dragged off the lamp before release then gives no click, which matches what the button used to do. The header loses its QAbstractButton include and gains QWidget and QString, plus the two mouse overrides and a pressed_ flag.

The state in words comes from StateText. If value_ is false it is "Off", even while blinking is set. Otherwise it is "Blinking" when blink_timer_ exists and "On" when it does not. TellState writes the description only when it differs, because Qt raises a description-changed event on every set and repeated identical events would be noise. I call TellState at the end of the constructor so a fresh lamp already says "Off". I also call it at the end of both ChangeValue and ChangeBlink, so either order of calls ends in the right words. Recolouring does not touch the state, so it needs no call.

The existing test should drop its button assertions and keep enter, leave and click. It should add a drag-off release that must not count as a click, and keep the NoFocus check. A new test should check the Indicator role, the set name and an empty action list. It should walk a sequence of blink and value pairs and check each description, then check that a recolour leaves "Blinking" in place.